The temporary and memory databases each carry their own copy of the same object-id counter, name setup and table-data overrides. They should share that behaviour instead. This keeps the two in-process stores consistent and stops fixes from having to be made twice.

Today TKDXTemporaryDatabaseData and TKDXMemoryDatabaseData both derive straight from TKDXDatabaseData. Each one sets DatabaseFileName to its Name in its constructor. Each also keeps a private FObjectID and overrides GetNextObjectID to return ++FObjectID under CriticalSection(), so the first id is 1. The table-data classes for the two stores repeat each other the same way: SetFieldDefs, SetIndexDefs, DeleteTable, AddCursor, AddIndex, DeleteIndex, GetMaxRecordNumber and FreeBlobData are overridden in both. I am moving that common code into a process-level base in KDXProcessTableData.h, with a database base that takes Env and Name and a matching table base. I am not hoisting it into TKDXDatabaseData, because file-backed databases probably allocate object ids differently.

The temporary database header then only inherits from the new base, and CreateTableData stays as it is. Behaviour has to hold. The first id is still 1, ids are still issued under the database lock, and the name stays "TEMP". The memory database keeps Shutdown. The tests should pin down the id sequence and the name, and the blob round trips through OpenBlob and WriteBlob, since FreeBlobData now lives in the base.